When the user saves the settings dialog without changing the alert text, the default "BREAK TIME!" is written in whatever language is active at that moment. After switching to another language, both the settings dialog and the break alert keep showing that old-language text, as if the user had typed it. A saved default from any language should appear in the current language. Text the user actually wrote must stay exactly as written.

Right now loadCaptionsAndSettings fills the alert field with translate("BREAK TIME!") only when the saved Alert value is empty. Otherwise it shows the saved text as is. BreakAlertWindow::setUp does much the same: any existing Alert key overrides the translated default. A German "ZEIT FÜR EINE PAUSE!" saved earlier therefore sticks after a switch to English. The real need is a way to tell a program-written default from user text. The catalogue is the natural place for that, because it knows every available language file. TranslationCatalogue gains isTranslationOf, which matches the English key, the active translation, or any file's entry for the key. Empty text never counts, so a language entry with nothing after the key can't make an empty Alert look like a default. Comparison is exact, so "break time!" counts as the user's own. I prefer this to storing a marker or clearing Alert on save, because it also fixes settings files that were saved before this change.

Both SettingsDialogServices and BreakAlertServices get an isDefaultAlertText callback. Each call site checks that the callback is set before using it, so callers that don't supply one keep today's behaviour. Whatever builds these services still needs to be wired to the catalogue. Tests should cover a German default shown in the current language, user text such as "Zeit zum Dehnen" left alone, the near-miss without "!" left alone, and the catalogue check across each active language.